Every data file is read with one fixed size ceiling, kLargestDataFile. Some readers should be able to refuse files above a smaller limit of their own and keep the same safeguards against pipes, devices and files that grow while they are read. Callers that give no limit should behave as they do now. The error should name the limit that was actually applied.

Right now ReadDataFile stats the path and refuses anything that is not a regular file. It then opens the file without waiting, checks it again with fstat, and reads into a buffer capped at kLargestDataFile + 1 bytes, so a file that grew meanwhile fills that spare byte and is refused. RequireRegular and TooLarge both hard-code kLargestDataFile, and TooLarge builds its message by shifting the limit right by 20, which only reads correctly for whole mebibytes. I plan to give ReadDataFile a `largest` parameter that defaults to kLargestDataFile, so existing callers compile and behave as before. I will pass it through both RequireRegular checks, the growth check and the resize bound.

For the message, a limit such as 64 KiB or 100 bytes would print "0 MiB". So I will write the limit as MiB when it divides evenly, else KiB, else plain bytes. I will keep the header comment in line with the new limit. Tests should cover a file just above and just below a small custom limit, the wording of the message for each unit, and the default path, which should still refuse above kLargestDataFile.